When the order database file can only be opened for reading, the program still behaves as if it could store changes. It offers to store opened files and tries writes that fail. Orders should still be shown, but nothing should be written back.

Today every write path checks only DatabaseOpen(). That covers StoresRoom, StoreOrder and StoreTypedHeader, and the load button asks kMessageStoreInDatabase whenever it does not just open the file. A database opened read-only therefore queues room and order columns and then fails in FlushDatabaseWrites. I will keep a DatabaseReadOnly flag in the order database state. DatabaseOpen() stays as it is for reading, and a separate DatabaseWritable() guards the store paths. With a read-only file, the load button takes the "No" answer, so the file is only shown. Where the flag gets set, and whether kMessageDatabaseReadOnly is shown when the file opens, still needs a look.

While here, I also keep TypedClientIdText, the client row added for what was typed in the open order. ShowOrderHeader clears it, probably so that retyping does not add a second row. ShownClient should be refreshed only when the client was actually written. A test should open a read-only file, type into the header, and check that nothing is queued or asked.